The work screen's key table is private to its source file, so a random-input test has no way to press every key the screen reacts to. Expose the table and its length from the header so a test can play each key in table order.

Right now WorkKey and work_key_rows live only in the work screen's source file. The table is a constexpr array there, and work_key_line walks it with a range-for. The header declares only the screen functions and work_key_line, so a test has no clean way to get at the keys. It would have to copy the scancodes, and that copy would drift the moment a row is added, such as the random-system or browse keys.

I'll move the struct into the header and declare the table extern const with an unknown bound. A range-for can't see an unknown bound, so I'll also export a const int count, computed once with sizeof in the definition. The constexpr becomes plain const, though it is the header's extern declaration, not dropping constexpr, that gives the array external linkage. work_key_line then switches to an indexed loop over the count, which keeps its output the same. Returning a span or a vector would also work, but the plain array and count keep things simple. A test should check that the count matches the rows. It should also check that every row, including the one with a nullptr action, can be driven by its scancode or its other key.